The page composer reports things to the main window (page count changed, current page changed, layout about to change, page relaid out, clues reflowed or one clue changed in place, clear-pattern accepted, error to show) through a struct of optional std::function slots. Each slot holds only one listener, each call site needs a "set or not" check, and tests have to overwrite the global struct and remember to reset it. I want these notices to be ordinary Qt signals on a shared object, so any number of listeners can subscribe. The main window keeps the same behaviour, and tests can subscribe and unsubscribe cleanly.

Today TMainFm::InstallLayoutHooks fills LayoutHooks with lambdas. PageCountChanged defers SetPageCount through a zero-length QTimer::singleShot, guarded by m_pageCountPending, so the tabs never change in the middle of a paint. The other slots forward to CurrentPageShown, FormResize, RedrawView, RepaintClues (false for "starting from", true for one clue), ClearPatternBtnClick and ShowErrorForm. In the composer each call is wrapped in an "if (LayoutHooks.X)" test. So the problem is structural. A std::function allows only one subscriber, which makes the hooks a fixed main-window-to-composer contract rather than notifications. Tests also have to assign and reset a global.

I'm introducing a singleton signal source, TLayoutEvents, in its own header. Its signals are named for what happened rather than for what the window does: PageCountChanged, CurrentPageChanged, PageLayoutChanging, PageRelaidOut, CluesReflowedFrom, ClueChangedInPlace, ClearPatternAccepted, ErrorReported. The composer emits them unconditionally, and an emit with no receivers is a no-op, so the null checks go away. TitleChanged stays a hook because it returns a value the composer needs, and a signal is a poor fit for that. The auto-layout hooks that only notify move the same way. ViewTabCaption stays a hook because it returns the caption.

In the main window I connect each signal with the existing lambda bodies, moved over unchanged. Two choices matter here. The context object is &m_documentReceiver rather than this, so the connections are tied to the same receiver already used for document wiring; probably that is what ConnectDocumentLayout is handed too, and it's worth checking that its lifetime matches. Every connection uses Qt::DirectConnection. The composer expects the call to have finished when emit returns. RelayoutPage, for example, relies on PageLayoutChanging running before FitLayoutToPaper, and RedrawView running at the end. A queued or auto connection could change that order if an emit ever came from another thread. The page-count deferral keeps its own singleShot, so the "never inside a paint" rule still holds.

Edge cases. Conditions that used to include the hook's presence, such as `!GridUpdating && LayoutHooks.PaintCluesStartingFrom`, keep every other part of the condition. The in-place redraw branch still needs ClueBoxesReady, SequenceReady and !CluesNeedRebuild. In RelayoutPage, PageLayoutChanging is skipped when only titles changed, while PageRelaidOut always fires, as RedrawView did. The remaining LayoutHooks calls in ShowPendingLayoutMessages need the same conversion to ErrorReported and ClearPatternAccepted. The TLayoutHooks struct loses the eight notifying members, and its doc comment should point readers to the signals.

Tests have to stop leaking connections between cases, because the singleton outlives each fixture. The fixture's SetUp and TearDown should call TLayoutEvents::Instance().disconnect(). The existing tests that captured rows, counts and errors through hooks should connect to the signals instead. They should still pin down the same things: page count and current page values, painted versus drawn rows when a clue rewraps or keeps its line count, and the clear-pattern and error notices in the no-clue-lines case.